The Alaska list's "Tessark Map" button does nothing useful unless someone has set an Alaska reference page address when building the program. The installed program already ships its own Alaska judicial districts page, and its map, in the program folder. With no address configured, the button should open that installed page in the user's browser. If the page is missing, the user should get the usual "could not open" message. An address that is configured should still be opened as given. The page window should still be placed beside the list and closed with it, as it is today.

Today ProgramWindows wires form25.openReferencePage straight to core::OpenDocument with online::onlineConfig().alaskaReferencePage. When that setting is empty, which is the normal case outside a custom build, the Alaska list asks the desktop to open an empty string. Nothing useful opens, even though the program folder holds AlaskaJudicial.html. The setting was only ever meant to override the default, so the default has to live somewhere.

I'll put the choice in the online config module, next to the other address builders such as internetTestUrl and updateServerUrl. A small function returns the configured page when it is non-empty. Otherwise it returns a file:// address for the installed page, built with QUrl::fromLocalFile over core::programPath. The file name becomes a named constant in the header so the tests and the code agree on it. The comment on alaskaReferencePage should say that empty means the installed page. I prefer this to resolving the path inside ProgramWindows or TForm25. Keeping it beside the config means the fallback rule sits in one place, and the form stays ignorant of where its page comes from.

I return a file:// URL rather than a bare path. That way the result is always an address, the same shape as a configured https page. This exposes a gap in core::shellOpen. It accepts existing local paths and http, https and mailto addresses, but a file: URL falls through to the scheme check and is refused. I'll add a branch: when the URL is a local file, open it only if the file it names exists. That keeps the existing rule that missing files are refused, so the "The desktop could not open" message still appears when the page isn't installed, rather than a browser opening onto a missing file. The platform test for shellOpen should gain cases for both an existing and a missing file: address.

The program-windows test has to drive the real wiring through a simulated browser. I'll register QDesktopServices URL handlers for the file and https schemes on a small QObject. It records each URL and opens a titled window in the FakeDesktop, so the placement and closing logic behaves as it would with a real browser. Because that class needs Q_OBJECT inside the test file, the file must include its own .moc at the end. The test forces core::TForm1::internetTest() to true and clears alaskaReferencePage. Then it checks three things. First, with no page installed, clicking Button2 shows the could-not-open message naming the file:// address, and the browser gets nothing. Second, once the file exists, the browser receives exactly that address, starting with file:///, and its window's frame is at 1366 - 1030 - 20 horizontally, the list's y, 1030 by 730. Button1 then closes it. Third, with an https address configured, that address is opened unchanged. The test restores the saved config and clears the internet hook at the end so other tests don't inherit them.

One edge case is whether the internet check should gate a local page at all. I'm leaving that behaviour alone and just stubbing the check in the test. Whether a local page should bypass it probably deserves a separate look.

Separately, real browsers often open maximized. The X11 desktop test should cover a maximized page window still being restored and placed beside the list. That needs an option on the title-window helper to ask for maximization and a way to read _NET_WM_STATE. I'll also factor the repeated frame-wait assertion into a helper that reports where the frame actually stands.